With the main pane set to a per cent or indexed scale, a compared line's legend line shows only its last value. It does not show how far that value has moved from the base the line is compared against. A reader has to work the change out from the scale labels. The legend should quote the change from the base right after the first vector's last value, in the same colour, signed with two decimals (for example "+4.21%"). A change that is not finite should be left out. Legends with no base should stay exactly as they are.

Today draw_legend_line builds one string, texts, and a list of Quote entries. The name comes first. Then, for each vector that has a last value and a colour, it appends the value and pushes a quote placed after the previous quote's estimated width plus kGap. The backing is drawn out to the end of the last quote. Nothing in the function knows about a base, so there is nowhere to work out a change from one.

I'll add a `std::optional<double> base` parameter to draw_legend_line. In the header it defaults to std::nullopt, so existing callers keep their output unchanged. The base is only meaningful for the main vector of a compared line, so I compute the change only when `&vector == &indicator.vectors.front()`. That vector can still be skipped if it has no last value or no colour, and then no change is quoted either.

I'll use coords::percent_change for the number and coords::append_percent for the text. append_percent already takes care of the sign, including dropping the "+" when the value rounds to zero, and the "%" suffix, so the legend writes changes the same way the per cent scale writes its labels. That needs price_mapping.hpp included here. A value far from a tiny base can overflow to infinity, and a NaN can come from the inputs, so I guard the append with std::isfinite. The NAN fallback for vectors that are not first goes through the same check.

The placement logic is currently written out inline. Since each vector can now push two quotes, I'll pull it into a small `quote` lambda. The reserve grows to `vectors.size() + 2`: the name, one quote per vector, and at most one change. The change sits in its own quote so it gets a gap after the value, and the backing naturally extends past it. kChangeDecimals is set to 2 to match the documented format.

Callers in the main scale still need a look, so they pass the drawn series' base when the mode is relative. Tests should pin down:
- the exact text "+4.21%"-style output, in the vector's colour;
- no sign on a rounded zero;
- that the change is missing without a base, for any vector after the first, and for an infinite change;
- that the backing now ends past the change text.